The preview gallery page shows every activity state's pictures in a grid with captions and JSON, but it tells a reviewer nothing about layout problems the audit can detect. To find clipped or overlapping text, a reviewer has to run the audit on its own and match its output back to pictures by hand. Each picture in the gallery should show how many audit findings it has. On request, the page should also mark where those findings sit on the picture and list them. The picture files themselves should stay exactly as they are now.

Right now the gallery command loops over variants and presentation kinds. For each pair it asks the renderer for a finished picture with `renderer.picture(presentations, kind, now)`, writes it as a PNG, and appends a bare img tag carrying the variant's class to that kind's figure. The page head holds the variant radio inputs and a nav of labels, and it hides every figure img by default. The variant-specific CSS then shows one variant. There is no audit step anywhere, so nothing about findings can reach the page.

To audit a picture I need the placed presentation, not only the drawn result. So I will split the call into `renderer.place(...)`, then `PresentationRenderer::picture(placed)` for the pixels. Then I will call `auditPlaced(placed, state.id, variant.picture, now, findings)` on the same placement. This way the written PNG and the audit come from one layout and cannot drift apart. Auditing the rendered image instead would lose the geometry the audit needs. Re-placing a second time would double the work and risk a mismatch.

I will draw the findings as outlines in HTML, not bake them into the PNG. That keeps the files byte-for-byte the same whether or not anyone looks at findings, which the header comment should now say. The wrapping markup and its CSS belong in the audit page module: `auditedPictureHTML` takes the img markup, the variant class and the findings, and `auditPageCSS` holds the styling. So the img itself loses its class, and the wrapper carries it. The old rule `figure img { display: none; }` must give way to whatever the audit CSS hides by default. Otherwise the variant CSS would be targeting an element that no longer has the class. I need to check that `css` from the variants still matches the wrapper's class.

The toggle is a page-wide control, so its input joins the variant inputs and its label goes in the nav. Today the nav is dropped entirely when there is only one variant. Now it must always appear, because the findings button is needed even then. The "Show: " labels should appear only when there is more than one variant. Separately, the audit probably relies on text line-breaking checks, and the foundation code is gaining a line-break opportunity query using a per-thread ICU line iterator. That iterator is built from the same cloned-prototype template as the character one. I should confirm the audit's findings don't depend on ICU data being present in a way that makes the gallery fail. When data is missing, the query returns false for offsets inside the text rather than failing.

A test should render a gallery where one state produces a known finding. It should check that the figure shows a count of one, and that the findings list and outline are present but hidden until the switch is checked. It should also check that the PNG on disk matches one written without auditing. A single-variant gallery should still get a nav containing only the findings switch and no "Show:" text.